Today the HTTP listener can only be bound to a single io_context, so all of its connections run wherever that context runs. The new server assembly wants to serve connections on a multi-threaded executor, such as a thread pool's. Existing callers that pass an io_context should keep working unchanged.

HttpListener::bind takes an asio::io_context& and keeps that reference in Impl as `io`. resolve_bind and the acceptor are also built from it, which ties the listener to one concrete context type. A thread pool exposes an executor, not an io_context, so the new server build has no way to hand one over. I'll add a bind overload that takes an asio::any_io_executor and turn the io_context overload into a thin forwarder that passes io.get_executor(). Impl and resolve_bind will then hold and take the executor instead of a reference. Changing the existing signature outright would break callers, and a template would push the listener's internals into the header, so an overload is the better fit.

The acceptor and resolver can both be built from an executor, so that part carries over directly. The catch is that connection handlers may now run on several threads at once. The header comment will promise one strand per connection, and I still need to check how Connection is spawned so that promise actually holds. The shared connection list is already behind a mutex.

While I'm in resolve_bind, I'll split the error reporting. A resolver error keeps the system text, and an empty result gets its own message.

Tests should bind through both overloads, including one with a thread_pool executor, and serve concurrent requests. They should also check that binding to a bad address still throws ServerError::io.